When a provider API key is posted but cannot be written to the providers file, because the file holds an empty configuration that is not an object, the endpoint still answers 200. The key silently stays only in memory. The caller should get an error status with a message saying the save failed, so clients can warn that the key will not survive a restart.

Right now the startup test posts to /api/provider/apikey while home/providers.json contains "[]". It expects status 200, the file to stay "[]", and the key to still appear in /api/providers. So the save failure is swallowed. Elsewhere the store is moving from optionals and log lines to results that carry an error message: GetMessages now returns something with .value, and writes report err.message such as "store message: database is locked". I want the apikey handler to follow the same pattern. It should return the save error to the caller, probably as a 500 whose body includes "saving the key: " followed by the parse error.

The key should still be kept in memory, because rolling it back would lose the user's input for no gain. The test should pin down four things. The response is 500. The body contains "saving the key: parsing ". The file is unchanged. The provider still lists the key. The handler and the config save path need a look so the underlying message passes through unchanged.